If the per-user settings file of a program is replaced by a named pipe, a directory or a device, the program can stall. A pipe stalls it at startup, because reading the settings waits for a writer that never comes. Other non-regular files may misbehave in other ways. The program should start anyway with its settings at their defaults and not try to save them. It should also say once on standard error which file is unusable and why. Settings written by earlier versions in the usual place must stay readable.

Today SettingsKey keeps the organization and application names. Open hands them to a QSettings in NativeFormat and UserScope and lets Qt choose and read the backing file. Every read and write calls Open and uses the result without checking it. Nothing ever looks at what kind of file sits at that path. If it is a FIFO, Qt's read of it blocks until something writes to the pipe, and the whole program hangs when it first reads a setting.

The check has to come before Qt touches the file, so I need to know the path myself. Qt's native format on this system is an INI file under the generic config location, organization/application.conf. So I build that path once in the constructor and open it with QSettings in IniFormat, which keeps existing settings readable. Before creating the QSettings I try core::File::Open with ReadAccess and OpenExisting. That now opens with O_NONBLOCK and refuses anything that is not a regular file, reporting NotAFile, so the probe itself cannot hang on a pipe. Only NotAFile makes Open return null. A file that does not exist yet is an ordinary first run, so Qt should go on and create it. I would rather not add another stat-based check of my own, because core::File already has the policy and an error text for it.

Because Open can now return null, Write has to return false in that case, and the read paths go through a small helper that gives an empty QVariant. ReadDwordValue, ReadString and ReadBinary then treat the value as missing. Callers that use Open directly need a look, since the header will now say it can be null.

The message should appear once per key rather than on every read. SettingsKey is a const, copyable value, so the flag lives in a shared_ptr<bool> that copies share, and std::exchange tests and sets it. The text names the application, the encoded file name and FileErrorText for reading. It also says the settings start from their defaults and are not saved. The constructor takes const references now, since the strings are only used to build the path.

For tests, the core::File behaviour is where a hang would show. Opening a pipe for reading must fail at once with NotAFile and the text "not a regular file". Opening it for writing with no reader must fail rather than wait. A directory and /dev/null must also give NotAFile. A regular file must still read, and its descriptor must be blocking again afterwards. For settings, a FIFO at the config path should give default values and a false return from a write, and the message should appear once.